Today the link treats a command as lost as soon as the dongle answers some later command. When the dongle answers out of order, a command whose acknowledgement is merely late is given up, logged as "No acknowledgement came … sent after it", and its late answer then reaches nobody. Two connections sending the same command can also have a refusal land on the wrong one.

An acknowledgement should reach the request it answers, the oldest waiting request of its command ID, whenever it comes. A command should be given up only after a set wait, counted from the moment it actually leaves the send queue, not from when it was queued. A request pushed out by the bound on waiting commands should also be told it was lost, and that notice should come from the event loop.

At present the acknowledgement matcher pairs answers with requests in the order the dongle answers. An answer to a later command is taken as proof that every earlier command still waiting went unanswered. The existing test row says so outright: a dropped Disconnect is reported lost the moment "Get Connection RSSI" is answered, and the log line names the later command. This breaks when the dongle holds one acknowledgement and lets others go first, which a real dongle under load can do. The heartbeat's answers alone would be enough to make a slow step look lost, and the advertising tests already have to expect that case.

The fix is to match by command ID and time, not by order. An answer goes to the oldest waiting request with the same ID. An answer to another command says nothing about the ones still waiting. Each command gets an answer wait, and only when that wait passes is it given up, with a line of the form "No acknowledgement came for Disconnect within 0.3 s of sending it; it is taken as lost." I considered starting the clock at queue time, as the code might suggest. That would penalise a long queue behind the send tick, because six RSSI requests queued at once would expire before they left. So the matcher needs two notifications: queued(number, frame, now) and left(number, now). The wait runs from left(). The link needs setAnswerWait so tests can shorten it. The matcher needs nextExpiryMs(), which returns -1 when nothing is waiting on a timer, and expire(now), so the link can drive one timer from it.

There are some edge cases. A command still in the queue has no expiry, so nextExpiryMs stays -1 until it leaves. Expiry is inclusive at exactly left plus wait: 5999 keeps the request and 6000 gives it up. An answer that arrives after its request has expired belongs to nobody, and take() returns false for it. The MaxWaiting bound still holds. A claimed request crowded out by that bound must hear "lost". It should hear it from expire() on the event loop rather than re-entrantly inside queued(), so nextExpiryMs reports 0 right away. Unclaimed commands keep their place and their answers still go out on the layer signals. A page that has gone still receives nothing.

The simulated dongle needs a new fault, holdAcknowledgementAside, which holds one acknowledgement while the others go through. The test rows need faults that combine, such as refuse+aside. I split the fault word on '+' and apply each part, instead of the old if/else chain.

In the link-level test I add a whileHeld column: the outcomes once the answers that come have come, with the held one still pending. I check it with QTRY_COMPARE, then check again after a 200 ms pause that nothing changed while the hold lasted, then release. The pause stays below the 300 ms wait. The rows I want to pin down are these. A dropped Disconnect stays empty while RSSI is answered, and becomes lost only after its wait, with the new line. An acknowledgement set aside still reaches its request. A refusal set aside reaches connection 1's request alone, not connection 2's later Disconnect of the same ID.

There are also separate tests. A queue of six RSSI requests with a 250 ms wait must all be answered with no lost line. A matcher-only test feeds the times directly to check the start-at-departure rule, the exact boundary, the log text at 1 s, and that a late answer is dropped. A crowding test checks that the pushed-out request is told through expire(0). Other suites will need their expected texts updated for the wait-based line. That includes the two-connection refusal tests and the advertising start-step rows, which should now report a time-out instead of "was lost".